The command-line tool's subcommands now share one argument parser and one error path, but each test file still checks wrong argument counts and missing inputs itself. The morphology tests should cover only what thin and the thicken commands compute.

Two tests in the morphology CLI file check error handling. WrongArgumentCountIsAUsageError runs thin, thicken-map and thicken-area with one path and with three paths. It expects exit code 2 and checks that a.bmp is not created. MissingInputFailsWithoutWritingOutput expects exit code 1 and no out.bmp. Those checks fit the old design, where each command got its raw argument vector and counted its own arguments. Now the picture commands are registered on a CLI::App through addPictureCommands, and main() reports UsageError and Error the same way for every subcommand. So these per-command checks repeat the parser's work, and the workflow and measurement test files have the same duplication.

I remove the two tests and leave the transformation tests, such as ThickenAreaGrowsAroundLime, as they are. I still need to confirm that the shared behaviour is tested somewhere else. Those tests should pin down exit code 2 for a bad command line, exit code 1 with the file named for an unreadable input, and that no output file is written in either case. Otherwise the removal leaves a gap in coverage.